Three views repeat the same hand-rolled pattern for a one-shot callback on the executor's clock: a shared_ptr token plus a weak_ptr check inside the posted lambda. The pattern is easy to get wrong and hard to read. I want one shared way to schedule, replace and cancel such a call. The views must keep running on virtual time in tests.

Today RulesTable keeps a std::shared_ptr<int> m_autoScrollTick. scheduleAutoScroll makes a fresh one and posts to the executor at now() plus autoScrollInterval. The lambda captures a weak_ptr and runs autoScroll only if the token has not expired. autoScroll resets the token when the direction is zero. followDrag reads the pointer's truthiness to mean "a step is queued". ModePreviewView and ContentView copy the same idiom for the countdown redraw and the copy-card dismissal. Each copy has to remember to replace the token, reset it, and check expiry. I'd rather have a small DelayedCall member with start, cancel and isPending. Posting through the executor keeps virtual time working.

Edge cases follow. Starting again must drop the previous call, so a newer copy confirmation's wait replaces the old one. Destroying the view must stop a pending call from firing on a dead `this`. In autoScroll, when the direction reaches zero, nothing is rescheduled. So isPending has to turn false once a call has fired, or followDrag could never restart the scroll. Tests should pin these down: replacement, cancellation, destruction before the deadline, and isPending after firing.